The port-lease lock files are scattered directly in /tmp as one file per port, which clutters the shared temporary directory and is awkward to inspect or clean up. Keep them together under a single dedicated folder in /tmp, usable by every user running the tests.

Today TPortLease::Next walks the tests' port range and, for each candidate, opens or creates a lock file named /tmp/carvelin-port-<port>.lock and takes an exclusive non-blocking flock on it. It also checks that nothing is bound to the port. Over time this leaves one stray file per port ever tried, right in the top of /tmp, mixed with everything else. I'll put these files in one folder under /tmp, each named by its port number plus .lock. Next creates the folder before the loop.

The lock protocol itself stays as it is. Only the path moves, so the cross-process exclusion is unchanged.

Edge cases:
- The folder may already exist. The mkdir result can simply be ignored, because a failing open is already skipped by the existing continue.
- The folder is shared between users, so I'll create it with mode 01777: world-writable with the sticky bit, like /tmp itself. The process umask probably still masks those bits at creation, which is worth a look.

The header comment on TPortLease names the lock location, so it must now name the folder. A test should pin down two things: two leases in separate processes never get the same port, and leasing still works when the folder does not exist yet.